Our PDF output handles clipping to a curved or diagonal shape poorly. The clip is written as a stack of pixel-row rectangles, which bloats the page content and leaves staircase edges. Reverse (180°) orientation pages also come out unturned. The PDF writer should clip by the real outlines the job supplies, layering each one inside the ones before it. It should also mark pages meant to be shown and printed upside down.

Today pdf_out only knows SetClipRect, which takes the device rectangles of a region. It writes one "re" per row into clip_ops_, and AppendClip appends a single " W n". For a clip built from paths, that is a staircase of many rectangles. The job layer is gaining SelectClipOutline, which carries the clip's outline as layers of figures (points, counts and an even_odd flag). So I want the writer to accept that outline and emit "m/l/h" paths per layer. Each layer needs its own "W n" or "W*" so that the layers intersect. Because of that, the closing clip operator has to move out of AppendClip and into the place that builds clip_ops_: SetClipRect now ends with " W n" itself.

An empty outline falls back to SetClipRect(nullptr). A layer with no figures must still clip everything, so I give it an empty rectangle. Outline points arrive finely flattened, so I thin them with Douglas-Peucker at half a device unit. For turned pages I keep a page_turned_ flag that StartPage and ClearPage reset, and end_page writes it out as "/Rotate 180". Tests should check the operators for an even-odd layer, for an empty layer, and that the Rotate entry appears only on turned pages.